When the start-up database compaction is switched on and the base is large, the splash screen shows nothing while the program sits there for a long time, so it looks frozen. The splash should say what the start is busy with, for example how far the compaction has come. When there is no such message, the splash should look exactly as it does today.

Today the splash in frmSplash carries only the logo, version, copyright and company labels, and has no way of telling the user anything while the start runs. The compaction step in frmMain::initialise is about to report progress through a callback, which forwards its text to the splash if one is loaded. So the splash needs a public entry point, ShowStatus, that takes a line of text and shows it. I am adding a lblStatus label inside Frame1. It is white, bold Arial 8.25, centred, and placed with Forms::SetTwips under the picture, 4275 twips wide. It starts hidden, so a start without compaction looks unchanged.

Progress arrives every few tens of milliseconds from a loop running beside the event loop. Because of that, ShowStatus returns early when the text has not changed, and it calls repaint() rather than update() so the new text appears at once. An empty string hides the label again. The label also has to join the list of widgets whose events the splash filters, so a click on it behaves like a click anywhere else on the splash. A test could check that an empty string hides the label and that a repeated string causes no new paint.